The channel and value list fields, and their decoding from a setting reader, are defined only for the footswitch dialogs. The other product families need the same fields and decoders. They should come from one common place, so that each family does not keep its own copy.

Right now the footswitch dialog helpers define channelField, valueField, decodeChannel and decodeValue, and the header re-exports corlinth::listField for them. They are thin wrappers: a list field over channelItems() or valueItems(), and a setItem from reader.data(position) through channelItem or valueItem. None of that is specific to a footswitch, so I want these helpers in the common FormFields.h that the footswitch header will include. Callers should keep compiling without edits, which depends on the shared versions having the same signatures and defaults, "MIDI Channel:" among them. I will check that.

The footswitch code keeps operationLines, because the "Operation:" lines belong to these dialogs. Test support gets the same treatment: chosen, joinedComment and the Items alias move into a shared test header, and decodeEverywhere moves out of the fuzzer and takes a list of forms. Since dialogs can now contain Button fields, defaultChoices should skip them the way it already skips Lines. The existing round-trip decode tests should still pass unchanged.